The skin control headers and sources don't follow one layout. Some put standard headers before the project's own includes, some wrap long declarations past the line limit, and some put access specifiers flush with the class. The code should be brought to one consistent style so that reviews aren't cluttered by layout noise, and nothing should change in behaviour.

In the tab skin header, the include block puts the standard header before the project header it depends on. The declaration of SkinTabScroller runs past the width the rest of the code seems to keep to. In the TSkinTab class, the public and private specifiers sit at column zero, while the members are indented by four. The same drift shows up in the tab-set header, the tab source and the base control source. There I see single-line function bodies, case labels carrying their return on the same line, and long parameter lists left unwrapped.

I am treating this as a formatting pass and not hand-editing each file. The project's own headers go first, then a blank line, then the system and standard headers. Access specifiers get a two-space indent. Parameter lists wrap at a fixed width with continuation lines aligned under the first parameter. Out-of-class function bodies and case returns go on their own lines. Every edit is whitespace or reordering, so no signature, default value or comment meaning changes. The one real risk is the include order: moving the standard headers after the project headers must not break a file that relied on an earlier include. Rebuilding each translation unit confirms that, and there is no behaviour to test.